The XML helpers module exports a public name-checking predicate that only the module's own element and attribute validation needs. Nothing outside the module should depend on it. The interface should shrink so the name rule is documented once, at the module level. The behaviour of appending elements must stay exactly as it is today.

Today IsXMLName is declared in the public header, with its own comment about ASCII rules and multi-byte UTF-8 bytes. It is defined outside the anonymous namespace, and the internal requireName calls it to throw kErrInvalidCall. The only tests that use it directly are three asserts in the ClearDocument test, where they have nothing to do with clearing a document. I want the predicate to become an internal helper. I will rename it isXMLName and move it into the anonymous namespace ahead of requireName. The name rule moves into the header's opening comment, next to "Element and attribute names must be XML names". Any other callers of the old public name still need a look, though probably there are none.

The tests then have to reach the rule through the public API. I will drop the three asserts from ClearDocument and extend the AppendElement test instead. A leading hyphen ("-E") and an embedded space ("E F") should both give kErrInvalidCall. A UTF-8 name ("été" as raw bytes) should be accepted, and the appended element's name() should return it unchanged. These pin the same cases the removed asserts covered: a valid name, a multi-byte UTF-8 name and a bad first character. The new space case adds a check on non-first characters.